The GPS listener thread only notices a stop request by checking the global SIGINT flag between fixed sleeps and 200 ms poll timeouts. It wakes up regularly even when nothing is happening, and shutdown can lag by up to a full slice. Tests have to set and clear that process-wide flag, so one test's stop request can leak into the next. The listener should wait with no periodic wake-ups, end promptly once a stop is signalled (whether updates are held or not), and take its stop from the caller so each test run can have its own.

Today `gpsSocketHandler` loops on the `stopRequested` global. While updates are held, it sleeps in 50 ms slices with `poll(nullptr, 0, ms)`. Once updates are allowed, it polls the GPS socket alone with a 200 ms timeout. After a timeout, or after an error revent, it goes back to the top only to look at the flag, and on an error it first sleeps another 200 ms. So the thread wakes up about five times a second with nothing to do, stop latency depends on the slice, and the only way to stop it is a global that the signal handler and every test share.

A stop event with a pollable descriptor fixes both problems. SIGINT already has a handler, so that handler can signal the event as well as set `stopRequested`. Main owns the event, and the context carries it to the thread. I split the loop into `RunGpsListener(ctx, stop)` so that it takes the event as a parameter, and keep `gpsSocketHandler` as a thin pthread entry that passes `*ctx->stop`. The main wait becomes a poll on two descriptors, the socket and the event, with no timeout. Either one firing ends the wait. If the event revent is nonzero, I loop back so that the `IsSignalled` check at the top makes the decision in one place. The held wait and the pause after an error both become `stop.WaitFor`, so they end early on a stop. I keep the error pause: an error on the socket would otherwise make poll return at once, again and again.

One edge case: an event without a valid descriptor. Poll ignores its entry when the descriptor is negative, which I believe is what `fd()` gives then, but I still need to check that. In that case the only way to notice a stop is to look at the event, so poll keeps a bounded timeout of the same 200 ms and the loop re-checks after each one. The constant keeps its value but gets a name for the pause after an error, one of its two remaining purposes.

Elsewhere, `RunStartup` has to install the handler with the event and set `ctx->stop` after the context is cleared. The tests should create a fresh event for each `Start`, signal it instead of writing `stopRequested`, and drop the resets of the global. The existing test that the thread ends within a second of the stop, held or not, should keep passing. With this change it is the event that ends the thread, not the flag.